If the resolver is started with a file-size limit and its output runs past that limit, the kernel's SIGXFSZ kills the process at once. A full disk does not do that: the write just fails, the answers are dropped and the input is still read. Hitting the file-size limit should behave the same way, and tests should prove it.

prepare_process opens any missing standard descriptors, makes the ending signals fatal, forbids dumps and sets a terminate handler. It does nothing about SIGXFSZ. A write past RLIMIT_FSIZE therefore raises SIGXFSZ with its default action and ends the process. With the signal ignored, the write instead returns what fits and then fails with EFBIG. The line writer already keeps a failure such as a full disk and goes on reading. So a one-line SIG_IGN for SIGXFSZ in prepare_process is enough, and I need no handler, in keeping with the header's "installs no handler" rule. I also document this in the header. Because an ignored disposition is inherited across exec, the spawn helper must reset SIGXFSZ in the child like the other reset signals. It also needs a file_size option that sets RLIMIT_FSIZE for the child.

The unit test calls prepare_process in a death-test child and sets RLIMIT_FSIZE to 10. It writes 20 bytes to a tmpfile and expects 10 written, then a second write that returns -1 with errno EFBIG, and a normal exit. An end-to-end test limits stdout to 40 bytes. It checks an exit status of 0, that the whole input is consumed, and that the output is cut exactly at the limit.